The LP graph is hard to read. The axes carry no values and no names, so nobody can tell where a line crosses them. The names of the constraints and the objective can land on a line, a shading dot or another label, most of all when lines meet near the origin or when there are many rows. "Optimum" is pushed sideways with leading spaces. The graph should show each axis value by its tick and name both axes. Every line should be named once, clear of all lines and text. When there is no room for the names, a count on screen should point to the list beside the graph. The same must hold on both picture sizes and on the printed page.

Today the graph draws the constraint lines, the grey shading dots, the blue objective line and the optimum point. The only text it writes is the names "Obj" and "( k)" and a status line. The tests pin down how bare that is. Every width-2 point is expected to be grey, so there are no tick marks of that width. The list of texts must match exactly, with no axis numbers in it. The status text is "     Optimum", with five leading spaces, and those spaces are a crude way of moving it off the point. Labels are placed with no check against what is already drawn. That is why they collide when lines bunch together.

The bar chart and game graph tests already run their pictures through the shared readability check in support/chart_check. It takes the recorded ops, the expected names, the marks for numbers with their anchor points, and the drawn segments. It also takes a note text for when names are dropped. I want the LP graph held to that same check rather than a bespoke assertion. It already knows how to find text under a line or over other text. It also accepts a "see the list" note, in the same way the game graph uses " more: see A's expected payoffs". For the LP graph the note reads " more constraints: see the list beside the graph".

To build the marks the test needs the graph's frame: xMin, xMax, yMin, yMax and step. It also needs each line clipped to that frame, so I expose these as CurrentGraphFrame and ClipGraphLine rather than recomputing them in the test. A recount helper, RecountGraphDrawn, lets the printing path be driven with every row marked drawn. Str from platform/values.h formats tick values the way the graph prints them. Beyond an xMax of 1000 only every second tick carries a value, so the test skips the odd ones there.

I test four programs. The first two are the product mix and the example. The third is a "fan" whose lines all pass close to the origin, which is the worst case for crowding. The fourth has a hundred rows, where names cannot all fit and the count note must appear. Each runs on pictures of 6000 and 7680 twips and then on paper. On paper I keep only the last page's ops and check only that the numbers and names are present and clear. Where there are fewer than 10 rows, the last name must actually be in the screen picture, not hidden behind the note.

The existing tests need adjusting. With ticks drawn as width-2 points, the shading checks must drop non-grey dots before asserting that every dot lies in the feasible region. This replaces the per-dot colour assertion. The Texts helper must skip pure numbers, meaning strings made only of spaces, digits and minus signs, and skip "x1" and "x2". That way the name-order expectations stay focused on names. "Optimum" and "Optimum solution is UNBOUNDED" lose their leading spaces, including in the printed-graph test.

Some things still need a look. The game graph's own number placement is being reworked alongside this. I should make sure the LP drawing does not depend on the old thinning behaviour there. I also need to confirm that the printed page's rule-detection logic in PrintedGraph still finds the x-axis once ticks and values are on that page.